The test sources are formatted unevenly. Includes are grouped differently from one file to the next, some lines run past the column limit the rest of the code keeps to, and some comments are misaligned. Bring the scene tests, and the sources that go with them, into one consistent formatting style so that formatter runs produce clean diffs and reviews stay focused on behaviour.

In the routing test, gtest is included in its own block ahead of OgreCameraMan.h, separated by a blank line. The Routing constructor packs its whole initializer list onto two long lines, and the click helper is a one-line body that runs past the limit its neighbour unclick already respects. Nothing here is wrong in behaviour. It is only the style of this file compared with the rest of the project, and other files show the same pattern: gtest sits apart from the Ogre and tinyxml headers, long vectors and lambdas are hand-wrapped, and trailing comments drift out of alignment.

I would rather apply the formatter's output mechanically than hand-tune each spot. That means letting the include block sort as one group, which puts gtest after OgreCameraMan.h. It also means one initializer per line after a leading colon, and wrapping click the same way unclick is already wrapped. The only risk is include order, and these headers are independent, so reordering them should be harmless. No test logic changes. The check is simply that the suite still builds and passes unchanged.